Searching for long substrings is slow. For short queries, the search skips most paths cheaply: it can tell from per-entry character masks that a path cannot hold a new occurrence beyond what it shares with the previous path. Once the query is longer than the fresh reach plus one byte, that skipping turns off entirely. Every path that has all the query's characters then gets scanned. Long queries such as pasted file names or deep path fragments should get the same pruning as short ones, with exactly the same results.

Today the index stores `fresh_mask(i)`, the character mask of the part of entry i's path that starts `Index::kFreshReach` bytes before the end of the prefix it shares with the previous entry. That guarantee only holds for text of up to `kFreshReach + 1` bytes. So `PathSubstrings::absent_by_masks`, the clean-prefix shortcut in the find path, and the `fresh_ok` bit in `mask_bits` inside `search` all test against the whole `query_mask`, and only when `j <= kFreshReach + 1`. For any longer query all three give up, and we fall back to reading paths.

The fix is a stronger fact. An occurrence that is not wholly inside the shared prefix must end at or past the prefix's end, so its last `kFreshReach + 1` bytes start no earlier than `kFreshReach` bytes before that end. That puts them inside the fresh part, whatever the query's length. So instead of giving up on long queries, I test the fresh mask against the mask of the query's tail only: the last `kFreshReach + 1` bytes, or the whole query when it is shorter. For short queries this mask is the same as before. For long ones it is a necessary condition instead of nothing. I compute it once in `search` as `fresh_query_mask` and pass it to `PathSubstrings` in place of `query_mask`. That drops every `j <= kFreshReach + 1` guard and the `fresh` flag.

Since the reach no longer has to cover the whole query, I can shrink `kFreshReach` from 15 to 7. A smaller fresh part has fewer distinct characters, so the mask rejects more paths. The cost is that an 8-byte tail carries fewer query characters than a 16-byte one. The alternative the code hints at, keeping 15 and just using the tail, keeps the weaker mask for every path. Most queries are short and names differ late, so I prefer the tighter reach. The index comment has to say the new guarantee: of any text occurring outside the shared prefix, the last `kFreshReach + 1` bytes lie in the fresh part. Whatever builds `fresh_masks_` must use the constant rather than a literal 15. That still needs a look.

On edge cases: when the query is not ASCII I set `fresh_query_mask` to 0. The `fresh_ok` test then always passes, and `absent_by_masks` returns false, so nothing is pruned wrongly. The clean shortcut in find never fires either. A non-ASCII entry has all mask bits set, so it always passes. For `j` at most `kFreshReach + 1` the offset into the query is 0, and for longer queries it is `j - kFreshReach - 1`. Those bounds need care, since an off-by-one would drop a byte that must be checked or check one that may lie in the shared prefix. An empty query gives mask 0, which is harmless.

The other uses of the shared prefix in `absent_by_masks` and find stay as they are. The `free_starts` and `clean` arithmetic are still based on the full `j`, which is right. Only the mask test changes, to the tail. The `name_ok` and `path_ok` tests still use the full `query_mask`.

Tests should compare results with a brute-force substring scan over sorted path lists with long shared prefixes. They should cover query lengths 7, 8, 9, 16, 17 and well past that. They need occurrences that straddle the end of the shared prefix, with their head deep inside it and their tail just after it, which is exactly the case the tail mask must keep. They also need a non-ASCII query and non-ASCII paths, and checks that the results match exactly while long queries now skip paths.